Each value of a person or address field is currently made by calling into a family-wide routine that switches on the code every time, even though the code is fixed for the whole column. For gender, forenames, middle name, surname, title, marital status, street address, town, county, post code and e-mail, the maker picked for a code should go straight to that one choice. Output, sync-slot contents and record state must stay exactly the same, so existing tables generate identically. This matters because these fields are produced for every row of large tables.

Today `MakerOf` sends every person code (54 to 64 except 60, and 84 to 91) to `MakePerson` and every address code (92 to 108) to `MakeAddress`. Those then run the big switch in `AppendPersonText` or `AppendAddressText` for each value. Several cases hold their logic inline. Codes 54 and 55 draw a gender and keep it in `SyncGender`. Code 56 picks a forename list from `DecideGender()`. Codes 57 and 58 use the male or female list and also set `state_.RecordGender` to 1 or 2. Code 64 draws a surname, and code 96 draws a town and records `RecordTownRow`. Nothing can bind a code to one of these directly.

I'll give each single choice a member function with one shape, code plus output string. `MakerOf` can then hand out a template thunk over a member-function pointer, plus a separate maker for e-mail because it needs `param1`. The family switches stay and delegate to the same functions, so each piece of logic lives in one place rather than being copied into the makers. A per-code lambda or a second switch inside the thunk would only move the dispatch around. The uniform signature means `AppendCounty` gains an unused code argument. The street address, county, post code and e-mail functions also move out of the private section so the makers can reach them.

The forename merge needs care. One function serves 56, 57 and 58. Code 57 always uses `kSelForenameM` and code 58 `kSelForenameF`. Only 56 consults `DecideGender()`, and only 57 and 58 may write `RecordGender`. If 56 wrote it, later gender fields would change. The order of random draws also has to stay the same: gender decided before the pick for 56, and one `PickRandomText` per value. Otherwise seeded output drifts. Middle name, title and marital become thin wrappers over `MiddlenameText`, `TitleText` and `MaritalText`. Town keeps setting `RecordTownRow`, which county reads.

Tests should generate each of these codes through both the new maker and the family switch from the same seed and require identical strings. They should check that `SyncGender`, `SyncForename` and `SyncSurname` are kept, and that `RecordGender` is 1 after 57, 2 after 58, and untouched by 56. A town followed by a county in the same record must still agree. Codes left out of the new mapping, such as 61 to 63 and 91, should still reach `MakePerson` as before.